The progress-process options are passed around as a `shell::ProgressSpec` named `spec`, which poorly describes what it is: a plan for one progress pass, with its source, estimate, action and texts. The type has been renamed to `shell::ProgressPlan`. Every caller, including the request-slip printing, should use that name so the code builds and reads the same throughout.

`PrintRequestSlips` builds a `shell::ProgressSpec` around a `StepSource` that stops once `printed` reaches `design.NUMBEROFSLIPS`. It then sets the estimate, `measure.perTimerEvent = shell::kWholePass`, the "Generating Report" caption and an action that prints a sheet and counts it, and hands the whole thing to `RunProgressProcess`. With the type now called `ProgressPlan`, this function has to follow. The other call sites, `RunManagementReport`, the label report, the SongBook report and `ProgressWindow` with its `plan_` member, are being moved to the new name too.

I am renaming the local variable to `plan` as well, not only the type. A variable left as `spec` beside the new type would keep the old word alive. Nothing else changes: the field assignments, the completion check and the delivery to the previewer stay as they are. A test needs to pin down only that the slips still print and preview as before; the rename carries no change in behaviour.